The office tables test only covers moderately long texts, so real cases can still break the layout unnoticed. Examples are a 42-letter name with no space for a teacher, student or office staff member, a 20-character batch no. without dashes, a six-figure fee, a student with a discount, and the overdue fees table, which is not checked at all. Every table should stay inside its card in the usual window with no amount cut or wrapped. In the smallest window, a table that cannot fit should scroll sideways inside its card, with its scroll bar visible on the first screen.

Today the kLongestTexts fixture holds one academic year with a four-part plan, two teachers with 18- and 19-letter words, two batches and one student whose name has no space. That student is in one batch and paid twice, by UPI and by cheque, to one office staff member. EachTableStaysInsideItsCard walks three screens in both kUsual and kSmallest: the batches table, the teachers list and the payments table. Only the last two are expected to scroll sideways in the smallest window. The overdue fee rows are never checked, and nothing in the fixture has a single unbreakable word longer than the existing names or an amount wider than five digits.

The gap is that "longest" has been judged column by column, not by the worst pairing. A teacher named with one 42-letter word and no space cannot wrap. So in the batches table, beside a 20-character batch no. and an extra name containing an 18-letter word, the row cannot shrink to the smallest window. Once I add such a teacher (id 4) and a batch (id 4) taught by them, batches must flip to sideways_when_smallest true. Keeping it false would mean squeezing the teacher's name until it overflows the cell, which is exactly the failure the test exists to catch.

I extend the fixture rather than write a separate one, because the point is every text at its longest all at once. Batch 3, ENTRANCE-2027-THIRUV, has dashes, and batch 4, PLUSTWOCOMMERCE2027A, has none. Batch 4 also has a NULL room and label, so empty cells sit beside the widest ones. Its yearly fee of 300000 gives a six-figure amount. Teacher 3 gains Biology so the teachers list shows more than one subject per teacher. Students now carry a discount column: student 1 gets 10000 and a new student 2 (the same 42-letter name) gets 0. Student 2 joins batch 4 and pays 75000 by UPI to a new staff member 3 whose name is also the 42-letter word. That puts an unspaced taker in the payments table alongside the existing 18-letter one.

The overdue screen, with the "overdue" tab and the .tbl.fee-rows table, joins the list with sideways false. I expect it to fit even in the smallest window once names can break inside words. If it cannot, that is a layout bug to fix, not something to allow. Student 2's September payment against a 300000 fee should leave an overdue balance with a large amount, so the fee rows get both a long unbreakable name and a wide number.

Other parts probably need a look beyond this test. The table styles likely must let long names break mid-word while keeping amounts on one line. The scrolling box also has to sit so its bar shows without scrolling the page. I also need to confirm that the students table really has a discount column, and that the overdue calculation works with it, since the insert now names it.

The assertions should pin down more than "inside the card". In the usual window, no amount cell may be cut off or wrap onto a second line. In the smallest window, each table marked sideways must scroll horizontally within its own box, and that box's scroll bar must lie within the first viewport height, not below the fold. The comments above the fixture and the test should be rewritten to list the new worst cases, so the next reader knows what "longest" currently means.